The text import is too lenient in three places.

A CNPJ made only of digits is never checked, so one with wrong check digits goes through without any notice. A CNPJ with letters that fails is reported in our own words, not in the wording the forms use.

A movement line whose date is not on the calendar (31/02, 00/04) is stored with no date. Movements must never be stored without a date.

Blank lines, including a trailing end-of-file mark from old systems, are read as data. A file holding only such lines is not seen as empty.

Today `LinhaImportada::Cnpj` cleans the text with `shell::LimpaCnpj`. If there is no letter, it returns the digits untouched, so check digits are never verified. If there is a letter, it tries `shell::Cnpj14`; on failure it lists "não é um CNPJ; lido como 0." and returns fourteen zeros. `Data` treats an impossible date one way for every file type: it lists "lida sem data" and returns 0, and the line goes on to be staged. Nothing in this file recognises a blank line, so the read loop processes it like any other.

For the CNPJ, I want the CNPJ rule to decide. A value that `shell::CnpjVazio` accepts as empty goes back unchecked. Otherwise I compute `shell::VerificaCGC` once. For a value with letters, a failed `Cnpj14` is still read as zeros, but the message becomes `MensagemDigitoIncorreto(v)` plus "; lido como 0.". If the form is fine but the digits are wrong, the message is listed and the value kept. Keeping the value follows what the forms do: they warn with the probable digit and do not wipe the field.

Digits-only values need one exception. A CPF may legitimately stand in this field, so a failed CNPJ check must not be reported when the value is a valid CPF. I handle the two placements with a small helper. First I count the significant digits after the leading zeros; `find_first_not_of` returning npos is clamped with `std::min`, so an all-zero string does not underflow. If eleven or fewer remain, it is zero-filled on the left, and I run `VerificaCPF` on the whole string. If not, it must be fourteen long with "000" in columns 12–14 and a valid CPF in the first eleven. `Problema` currently takes `const char*`. Since the messages are now built as `std::string`, it should take a `string_view`.

For dates, I avoid a separate pass or a special return value from `Data`. Instead the line object carries a policy chosen by the caller. The default keeps the current "lida sem data" behaviour, which registers want because a validity date may be blank. Under the left-out policy, the message says the line was not imported and a discard flag is set. The read loop then checks `Descartada()` after `PreencheLinha` and skips staging. It also skips the month-difference bookkeeping, which should not be decided by a discarded line.

Blank lines belong in the loop too: a line of only spaces, tabs, 0x1A or NUL is passed over. Both blank and discarded lines still count in `r.linhas`, so every later line keeps its file number in messages. Progress must still be reported for them, so the progress call becomes a shared lambda. Emptiness (`r.vazio`) should depend on non-blank lines, not on `r.linhas`.

For tests, fixtures that use made-up CNPJs such as "44555666000177" need valid check digits, or they will now produce unexpected listings. The CNPJ test should pin several cases. A lower-case lettered CNPJ must match its supplier. A short lettered value must be listed in the forms' wording and read as 0. Lettered and digits-only values with wrong check digits must be listed and kept. A CPF in the first eleven columns and a zero-filled CPF must produce no listing. Separate tests should cover an impossible date in a movement import (line left out, message, numbering intact) versus in a register, and blank or 0x1A-only files counting as empty.